Saving a macro can leave a file in the macro folder that both the macro page and the button page list as a macro. This happens when the save is ended before it finishes, and when the macro's name holds six X in a row. Any file a save makes along the way should stay hidden from both lists, whatever the macro is called. A save that cannot complete should leave the folder exactly as it was.

Today both `write` and `writeRepeatLine` hand their bytes to `writeWhole`. Going by the listing rule's comment, that goes through a temporary file named after the macro, `<name>.ini` plus six letters, that is renamed into place. The trouble is in how that temporary name is made. The template fills in an "XXXXXX" of the name itself when the name holds one, so a macro such as RoomXXXXXX gets a temporary file whose name does not end in ".ini." and six letters. `IsListedMacroFile` then does not recognise it. If the save stops before its rename, that leftover shows up on both pages as a macro nobody made.

Rather than teach the list filter every shape the template could take, I want the temporary name to stop depending on the macro's name. I'll add a `writeMacroFile` helper for macro files that saves through `platform::replaceFile` with the fixed template ".macro.ini.XXXXXX" in the macro folder. That name ends in ".ini." and six letters, so the lists hide it. It can't collide with a real macro's file, since no macro name holds ".ini". I still need to check that `replaceFile` fills in only the trailing six X and cleans up on failure.

`writeWhole` stays for other files. The header comment of `IsListedMacroFile` needs rewording to describe ".ini." plus six letters. Tests should watch the folder during a save for several names (six X at the end, alone, inside, and a plain name). They should confirm the save does not write in place, and that every intermediate file would list as no macro. They should also confirm that a save blocked by a directory at the target path leaves the folder unchanged.